SQLite's memory statistics are supposed to be turned off before this process opens its first database connection, because they take one process-wide lock on every allocation and serialise concurrent readers. Today that only happens on the normal read-write and read-only open paths. The short-lived connection used to detect and refuse a file the process cannot write opens without it. If that connection comes first, SQLite initialises with statistics on, and reader throughput stays poor for the rest of the process. Statistics should be off no matter which kind of connection is opened first.

Right now `openBackend` and `openBackendReadOnly` each hold their own function-local static that calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before `sqlite3_open_v2`. `refuseReadOnlyFile` also calls `sqlite3_open_v2`, with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, but it configures nothing first. `sqlite3_config` only takes effect before SQLite initialises, and opening any connection initialises it. So if that probe is the first open in the process, the later calls in the two open functions change nothing and the global statistics mutex stays in use. The probe is presumably run ahead of a real open, which would make this ordering likely in practice, though the call sites still need a look.

I plan to move the configuration into one helper in the anonymous namespace, holding a single function-local static, and call it at the top of all three functions before their `sqlite3_open_v2`. Adding a third copy of the static to `refuseReadOnlyFile` would also work. But it would keep three independent statics, and the next connection path would be easy to miss again. One helper makes the rule, "call this before any open", hard to overlook. I'll move the explanatory comment onto it and widen it to say "the first connection of any kind".

A C++11 function-local static is initialised once and safely even when threads race, so concurrent first opens are fine. If something else in the process has already initialised SQLite, the call just fails and changes nothing. That matches the current comment and needs no handling, since the return value is deliberately ignored. Any other path in the file or project that opens a SQLite connection should also call the helper; I still need to check whether one exists.

A test should open a database first through the read-only-refusal path and then through the normal path. It should then confirm that memory statistics are off, probably by checking that `sqlite3_status` for `SQLITE_STATUS_MEMORY_USED` does not track allocations. The test has to run in a fresh process, because SQLite initialisation is process-wide.